The first-run marker is treated as machine-wide. A first run, including one as root, writes it to the system settings folder, and removal of the user's traces deletes that machine-wide copy too. The marker should belong to each user alone. A first run should record it only in the user's settings. A machine-wide marker left by an older version should neither stop a user's first run nor be deleted when a user's installation is cleaned up, because other users and older installs may still rely on it.

Right now the test helper `Install` builds the leftovers of a program as two launchers, its settings, and both first-run markers: one `Kivo.conf` under the user config and one under `home.system()`. The uninstall test then expects the system `KALDORWORKS/Kivo.conf` to be gone, with only `Other.conf` surviving in `etc`. So the cleanup currently treats the machine-wide marker as ours to delete. That matches the old first-run handling, which wrote the marker in the system scope. It stops matching once the marker becomes strictly per-user.

I'm moving the marker to the user scope. So `Install` should describe only what a program now leaves behind: the user's marker, with no system copy. The machine-wide file becomes foreign data, like another program's `Other.conf`. I could simply drop it from the scenario, but that would stop checking the behaviour that matters. I'd rather plant a system `Kivo.conf` explicitly, labelled as an older version's marker, next to `Other.conf`. The expected tree then keeps `etc/KALDORWORKS/Kivo.conf: old marker`. Because it survives, its folder is not empty and stays as well, which the tree comparison already covers.

The removal code probably deletes the system `Kivo.conf` explicitly, so it needs a look and likely loses that step. The user's marker, settings, launchers and emptied folders still go, and the program file and data stores still stay. The first-run tests elsewhere should cover the other side: an existing system marker does not suppress a user's first run, nothing new is written machine-wide, and the old file keeps only its `InitFlag` key.